The configuration view opens with nothing chosen in its page tree. After logging in, the tree lists "Apply page", "General settings" and so on, but the page area and title stay empty until the operator clicks something. The view should open on the first page, with its title shown. A rebuilt device list should also leave the operator on the page they picked, as the same page, not a fresh copy that drops what they were doing. A page being replaced must never outlive the view that held it.

Right now the view, locked until login, shows no page and an empty title even after the tree fills with "Apply page", "General settings", "Task scheduler" and "Keyboard shortcuts". The existing test encodes this: it expects no locked notice and an empty title, because "the last page chosen: none yet". So nothing picks a default. The view waits for a tree selection that never comes on its own. I want the first tree entry chosen automatically, even while the view is still locked. After login the view should then sit on "Apply page", with an ApplyingPage in the page slot and its title in place. I'll update that test to expect this.

The second issue is refreshDevices. When the device list is rebuilt, the device combo and the page tree are probably repopulated. That most likely resets the current tree object or builds the page anew, so the operator's place is lost. The fix I want: if the device stays "kov" and the chosen object ("GeneralConfigView") still exists, keep the tree on it and keep the very same page widget, not just an equal one. I'd rather preserve the live page than rebuild it and try to restore its state, because any unapplied edits live in that widget. To make the test less trivial, I'll add an extra config item sorted to the end of the list. The tree then has more than the built-in entries, and the first page still has to be "Apply page".

Third, pages that are switched away from are apparently removed with a deferred delete. Between the switch and the actual deletion, the old page must stay a child of the view, hidden. If it were reparented to nothing, or left dangling, destroying the view before the event loop runs would leak it. It could also let the page outlive the view and the administration root it refers to. The test pins this down. Switch from general to shortcuts, check the old page still exists but is not visible, reset the view, and expect the QPointer to be null straight away.

I need to watch the edge cases around the existing behaviour. The window going away while a page is shown must still not build anything during hide. Choosing the first page while locked must not bypass the lock: the login gate should still decide what is visible, and only the current choice is remembered. Tests should check the current tree object, the title text, and the page's type. For refresh, they should also check that the page pointer is identical before and after.